The per-sample work in the delay engine costs too much CPU. The loop calls the diffusion network's per-sample step for both channels every sample, and that call goes out of line. Inside it, the voicing's stage gain and damping values are probably loaded again for every allpass stage. Along with the other per-sample blocks, I want this step to cost less at the call site and inside its stage loop. The sound must stay exactly the same, including when the network is unprepared and simply passes its input through.

Today `diffuse` is only declared in the class, so every sample the loop makes a call into another translation unit. It runs `stagesPerChannel` allpass stages per side, each with a damping low-pass in its delay path, and then blends the result back with `voicing.diffuseMix`. The stage body writes into the delay lines and the low-pass state. The compiler probably cannot prove those writes leave the `Voicing` untouched, so it likely reloads `diffuseGain`, `diffuseDampCoef` and `diffuseDampBlend` on every stage. The other per-sample blocks, such as the main delay lines' steady read and write and the guard's `process`, are getting the same treatment of moving into their headers.

I'll define `diffuse` in the header. Before the stage loop I'll copy the three coefficients into a small struct of lanes, which makes the hoisting explicit instead of hoping the optimiser finds it. I'll also pull the stage arithmetic into a static helper that updates the low-pass, forms the output, and hands back the clamped value to store. That keeps the loop readable. It is better than only marking the out-of-line definition `inline`, which would not fix the aliasing reloads. The unprepared case must remain: when `lines` is empty no stage runs, so `v` equals `x` and the mix returns `x`. The out-of-line definition of `diffuse` has to go from the source file. I still need to check that `clampSafe` is visible from this header, since other headers are adding an EngineHelpers include for it. I also need to check that `lineOf`, `readWhole`, `store` and `advanceAll` are usable here.

A test should pin the result as bit-identical to the current output across a few voicings and channel inputs over many samples. It should also confirm that an unprepared network returns its input unchanged, and that a `diffuseMix` of 0 passes `x` through while the network state still advances.